The replay HID platform announces device departures through a Linux timer descriptor. That ties replay to Linux. On Windows there is no notice descriptor, and notices have to arrive through the wake function the controller installs, so recorded sessions cannot be replayed there. Replay should announce a device's departure at the recorded time on every platform: through the descriptor where there is one, and through the wake function otherwise. It should follow the same notice conventions as the simulated bus, so the controller sees the same behaviour from both and the tests built on replay run everywhere.

Today `TNotices` creates a timerfd on CLOCK_MONOTONIC. `Arm` finds the earliest `GoneAt` among devices not yet in `Announced` and sets the timer to that absolute time, clamping the nanoseconds to at least 1 because a zero value would disarm it. `Drain` reads the expiration count, marks and counts the departures that are due, re-arms, and returns that count, or 1 if the timer fired but nothing was counted. `NoticeFd` hands out the timer's descriptor. The whole mechanism rests on `sys/timerfd.h` and `unistd.h`, and it has no way to call a wake function. That is exactly what the platform interface expects on Windows, where `NoticeFd` is -1.

The simulated bus has the same problem, and I am moving it onto a shared `platform::TNoticeWake`. That type owns the descriptor where one exists and the wake function otherwise, and it offers `Fd`, `Raise`, `Drain` and `SetWake`. Replay should use it too, so the only piece replay still has to supply is deciding *when* to raise. I could keep timerfd on Linux and add a Windows waitable timer behind conditionals. That gives two timing paths to keep in step, and the Windows one would still need its own bridge to the wake function. A single waiter thread on a condition variable works the same on both platforms and reuses `TNoticeWake` for delivery.

The waiter holds the mutex and computes the next unannounced departure. If there is none, it waits until re-armed. If there is one, it calls `wait_until` with that time and a predicate that checks `Stopping` or a changed `Generation`. If the wait times out with the predicate still false, it calls `Notice.Raise()` once and then sleeps until it is armed again. That matches the one-shot behaviour of the old timer: one raise per arm, with `Drain` re-arming afterwards. `Arm` then only has to bump `Generation` under the lock and notify. The waiter recomputes on every pass, so a departure recorded after arming is picked up at the next arm.

Several edge cases follow from this design. The predicate absorbs spurious wakeups. A departure time already in the past makes `wait_until` return false at once, so the notice is raised promptly, and the clamp-to-one workaround goes away. `GoneAt` is read under `Mutex` alongside `Announced`, which keeps the waiter and `Drain` consistent. The thread starts from the constructor's initialiser list, so `Waiter` has to be declared last. That way `Devices`, `Notice`, `Mutex`, `Rearmed`, `Announced`, `Generation` and `Stopping` all exist before it runs. The destructor sets `Stopping`, notifies, and joins before any member is torn down. The constructor no longer throws on timerfd failure. Any failure to create the descriptor now belongs to `TNoticeWake`, which still needs a look.

Outside `TNotices`, the platform needs a `SetNoticeWake` override that forwards to `Notice.SetWake`, plus its declaration in the header. `NoticeFd` should return `Notice.Fd()`, which is -1 where wakes are used. Drain's return logic stays the same in shape: the count of newly announced departures, or 1 if a raise was pending and nothing was counted.

A test should replay a recording in which a device leaves at a known point. It should check that the installed wake function fires once at or after that time and not before. It should check that `DrainNotices` reports the departure, and that no further wake arrives until the next departure becomes due. It should also check that destroying the platform while the waiter is asleep, whether with no departure pending or with one far in the future, returns promptly. Where a descriptor exists, the test should check that it becomes readable at the departure time.